The first search in the library waits until the whole search index has been built, so typing a query stalls on large histories. Searches made before the index exists should still give correct results by looking at the items directly. Once the index is ready, the list should refresh through it.

Today SearchIndex answers queries only through its rows, via matchingRows with or without `among`. The library model calls that for any query that uses the index, so the first query pays for building every row. I want the index made aside, and until then a per-item check that gives the same answer matches() would give for that row. That check is a static itemContains, taking the item, the query and the recognized text. Without recognized text an image is matched by its file name alone. A static fetchItem asks the memory for the start of the text a few items ahead. I also need an isBuilt flag, kept apart from stale_, so callers know whether later refreshes are incremental and whether the index can answer yet.

Other code has to follow. The model should go through a state-level rowsMatching that chooses between the index and a direct scan. It should also refilter on a ready signal when the index arrives. The fast ASCII helpers, for single characters, unit bits and folded masks, probably need SSE2 paths so the direct scan stays cheap. A test should type the same queries before and after the index is made and check that the narrowed lists match a plain narrowing. The benchmark should drain the scheduler so it times the index rather than the scan.